The header for the intrusive doubly linked reference list leaves some public members without doc comments. The node's copy constructor has none, operator+= has none, and the shared comment above AddHead and AddTail only attaches to the first of them in generated docs. Every public member should document its behavior so users don't have to read the implementation.

SCC_DListRefNode's copy constructor has no comment, even though the constructor taking a list and the assignment operator both say what happens. The assignment comment says a node joins the list of `other` before it, or no list if `other` has none. The copy constructor probably does the same without leaving a list first, so I'll describe it in matching wording. In SCC_RefDList, one comment sits above both AddHead and AddTail. A doc tool only attaches it to the next declaration, so AddTail comes out undocumented. Repeating the text on each would be noisy. A member group with ///@{ and ///@} lets the one comment cover both declarations and keeps the source short.

operator+= only calls AddTail, so a short "Same as AddTail" is enough. No code changes, only comments, so the behavior stays as it is. Before writing the copy-constructor text I still need to check its implementation to confirm it really inserts before `other` and tolerates a null list. No tests are needed. Regenerating the docs would show whether the group picks up AddTail.